The display object code reaches into the whole title object for everything it needs. It does this to stop and look up timers, to find the user state's system view, to get the template set's data root, and to get the busy state and cursor list. So every display object source depends on the full title header, even though each call site touches only a narrow slice of it. We are splitting the title into smaller parts. The display object should depend only on the parts it actually uses, and its behaviour should stay exactly as it is today.

Right now every place in the display object calls GetTitle() and then reaches through it. The destructor stops any running timer with StopTimer(this, -1). It then walks title->GetUserState()->GetSystemView() to unbind itself. GetDataPath reads title->GetTemplateSet()->DataRoot(). HandleMessage checks GetTimerTarget(message->m_WParam) against this before calling OnTimer. OnMouseMove uses the title for busy and cursor handling. SetStringProperty looks up a cursor name in the title's cursor list. Each of these pulls in the whole title header, and two of them repeat the same null-chaining through the title to reach user state or template set.

The title is being broken into narrower pieces. The window handling, timers and busy/cursor state each move into their own parts. Window-list methods such as GetFirstWindow, FindWindowByHandle and ForgetWindow are already leaving the title itself. The timer section is going too. Other callers, like the navigation panel and the event routing code, are moving to GetTitleWindows(), GetTitleBusy(), GetTitleUserState() and GetTitleTemplateSet(). I will do the same here. Timer calls go through GetTitleTimers(). The mouse-move and cursor-property paths go through GetTitleBusy(), because that part carries the cursor list. The user-state and template-set lookups use the direct accessors. Those accessors also drop the two-step null check, since they hand back null themselves when there is no title. The includes change to match. I drop the title header and add the busy, timers, parts, display and shared-media-player headers.

I could keep GetTitle() and just include more headers. But that defeats the purpose, because the full title type would stay a dependency of this file. Adding forwarding methods on the title would keep the coupling too. Using the narrow accessors is the pattern the other files already follow, so it keeps the codebase consistent.

Edge cases are about null handling. The destructor must still do nothing when no title exists. It must also do nothing when the user state is missing, and when there is no system view. The accessor returning null covers the first two, and the existing view check covers the third. GetDataPath must still return just a backslash when there is no template set. HandleMessage still returns early on a null message, a missing timer part, or a target mismatch. OnMouseMove still returns 1 when the busy part is absent. I need to confirm that each narrow accessor gives null in exactly the cases where GetTitle() did. Otherwise a display object torn down during shutdown could behave differently. I should also check that the busy part really exposes GetCursorList() with the same Find semantics.

Tests should pin down four things. A display object with a running timer, once destroyed, leaves no timer pointing at it. A timer message whose WParam targets another object does not fire OnTimer. GetDataPath with and without a template set returns the data root plus a backslash, or a lone backslash. Setting the cursor property to a known name stores the list's own spelling, and setting an unknown name leaves the cursor name unchanged.